The start-of-run sweep only cleans up temporary copies in two kinds of places: private folders under the support root whose names start with known prefixes, and a few fixed places such as swiftlet clones. A run that is killed while replacing a file somewhere else, for example an AWS config or an EC2 key the user saved under ~/keys, leaves a temporary sibling there that is never removed. Copies of such leftovers, made with cp -r or cp -a, must stay untouched. The wanted outcome is that the next start finds and removes exactly the temporaries its own earlier runs left, wherever they are.

Today sweepAtStart calls removeLeftPrivateFolders on base() with the list of purpose prefixes, and then walks the swiftlets folder. The sweep only knows about places it can list by name. A temporary file made beside an arbitrary target is not inside any of those places, so a run killed at the rename leaves it behind for good. The marking that claimTemporaryFile used to do, an xattr set on the file, does not tell a leftover apart from a cp -a copy of it, because the copy carries the mark too. So the mark cannot decide what belongs to us.

I am moving to an ownership journal that lives in the support root. Each temporary file or folder is recorded with its identity, and the sweep removes exactly what the journal names. On the FileReplacement side, a recorded file is removed only when it is still a regular file we own, matches the recorded identity, and no living process holds its lock. Where flock is not available, the fallback is whether the maker has ended. A copy has a different identity, so it stays.

In this file I need a startJournal that builds the path with journalPath, creates the missing folders with 0700, tells OwnershipJournal to use that path, and passes reportRemoved as the removal reporter. sweepAtStart then runs removeLeftRecordedFiles first and removeLeftRecordedFolders after. The existing prefix-based removeLeftPrivateFolders sweep still runs, because versions from before the journal left folders there with no record. Its results are added to the same list, and the swiftlets walk after it is unchanged. makePrivateFolders uses lstat and only creates folders that are missing. It never changes the mode of a folder that already exists.

The test should call startJournal and check that OwnershipJournal::location() is the support root plus "/ownership.journal". It should kill a writer at the rename both for ~/.aws/config and for ~/keys/ec2.pem, and expect both temporaries to be swept. It should also make cp -r and cp -a copies of leftovers and expect them to stay, alongside the user's own files.